Collecting the accented letters for a quiz file is slow on files with many pairs. Every character of every core is searched for in the plain set, one by one. The letter set it returns must stay exactly the same, including when items with and without the case rule are mixed.

Today CollectAccentLetters walks each core and, for every character, calls plain.contains(c). Any character that survives is turned into a candidate, either kept as is or lowered with LowerCaseText, and then letters.contains(cand) checks it before appending. A large file repeats the same few characters thousands of times, so each repeat scans plain again. The fix is a 2×256 table of bytes already weighed, indexed by whether the item is case sensitive. Plain bytes are pre-marked in both rows, and each byte is handled at most once per rule.

A single 256 table would be wrong. A letter first met in a folded item must still count in its own case when a later item is case sensitive. So the row depends on the rule, and letters.contains stays to dedupe folded results. The test should mix rules across cores in different orders. The order of the output letters must follow first appearance, and an all-folded run should give one lowered letter.